The events pass packs each block of the events file only once the block is full, going back over all its events to find the block's base values before packing any of them. That second pass over events that are no longer at hand adds to the pass's cost. Each event should be packed as it arrives, and the file's output should stay readable.

Today Add only copies each event into m_pending. When the block fills, WriteBlock reserves room in the events file and calls PackEventBlock over the whole block. The packed fields count from the least serial number, time and day file in the block, so nothing can be encoded until every event is known. That forces the second walk. If the base is the block's first event instead, each event can be encoded the moment it comes. The cost is that serial numbers and day files must reach both ways from the base, because the pass merges day files by time. They are therefore stored with a bias. The range changes: 25 bits of serial cover 2^24 before to just under 2^24 after, and 4 bits of day file cover 8 before to 7 after. Times only rise, so a time before the first event's must leave the block unpacked.

I reserve the room on a block's first Add and start the packer there, and WriteBlock calls Finish. I still keep m_pending, so a block that does not pack can be written whole. I still need to check that a plain Write after an unused Reserve is fine. I also need to check that a short final block, flushed with fewer than kEventBlockEvents events, reaches Finish correctly. The header comments change to name the first event as the base. Tests should pin each boundary on both sides of the first event, including a time just before it.